An interrupt that arrives while a file-chooser dialog is open stops our process, but the dialog's window stays on screen because nothing ends it. Ctrl-\ (SIGQUIT) does not run the cleanup at all, so it can leave a half-written temporary file behind. A write past the process file-size limit kills the program through SIGXFSZ, when it should fail as an ordinary write error. Every interrupt should end the dialog and remove the pending file.

Today on_interrupt only unlinks armed_path when armed is set and then calls _exit(1). It handles SIGINT, SIGTERM and SIGHUP. The signal handler does not know about any child process, so a dialog started through posix_spawnp outlives us. I will add a sig_atomic_t armed_child that holds a process number, with arm_interrupt_child and disarm_interrupt_child to set it. The handler sends kill(armed_child, SIGTERM) before the unlink, because kill, unlink and _exit are async-signal-safe. I will put SIGQUIT in kIterrupts, and it gets the same treatment as the others, which means it is skipped if it was inherited as ignored. Ignoring SIGXFSZ in install_interrupt_handlers makes an oversized write fail with EFBIG, so it reaches the existing write-error path.

The hard part is timing. If an interrupt lands between the spawn and the arming, the window stays open. So the caller should hold interrupts around posix_spawnp and arm inside the held section, then give the child its pre-hold mask through the spawn attributes. Disarming has to happen after the child exits but before it is reaped, for example with waitid and WNOWAIT. Otherwise a reused pid could get our SIGTERM. Tests should check that SIGINT and SIGQUIT each remove the temporary file and end a dialog that is still running. They should also check that a write over RLIMIT_FSIZE reports an error instead of killing the process.